Arranging the notes of a chord into ascending pitch gets very slow when a chord is large. A measure holding a chord of thousands of notes, for example from a generated or damaged file, takes far too long to process. The result must stay exactly as it is today. That means the same final order of chord notes, with unisons kept in their existing order. Every other item in the measure must end up where it does now, and the return value must still report whether anything moved. Only the time spent should become roughly proportional to the measure's size.

Today `ArrangeChordNotes` sorts a chord by walking the items. At each chord note it scans every later item, and whenever a later chord note has a lower `PitchLine` it calls `Items.Move(j, i)` to pull it in front. That is a quadratic pair of loops, and each `Move` shifts the container as well. A chord of thousands of notes therefore costs on the order of the cube of its size. The other work on big chords, such as clef lookups per note and tied-event searches, is getting the same treatment, so this is one hot spot among several.

I don't want to swap in a plain sort of the chord notes dropped into the chord's slots. The one-by-one moves produce a particular arrangement, and I must keep it. Besides putting the chord in order, the moves carry each lower note to the place of the first chord note it overtakes, and the rests, marks and notes of other voices or times shift with it. As I read the old loops, the result is this: walking the items, each time a chord note not yet placed is met, every not-yet-placed chord note of lower or equal rank is emitted first, in sorted order. Chord notes already emitted leave their own places empty.

So I collect the chord notes in one pass and `std::stable_sort` their indices by `PitchLine`, so unisons keep their order. From that I derive each note's rank and rebuild the item vector through `Items.Raw()` in a second pass. `changed` becomes whether the rebuilt vector differs from the old one. I believe that matches the old "some move happened", but I only infer it, so the test must check it. The `count == 1` path after this step needs the chord size, so `count` now comes from the collected notes. I also add a thread-local step counter with an accessor, so a test can confirm the work grows about linearly.

The test should keep the old algorithm as a reference and compare against it on many small random measures. Those measures should mix chord notes with notes of another voice or time, rests and staccato marks, include unisons, and be shuffled. It checks both the return value and the full item order, and prints the measure on failure.